Saving over an existing file can still destroy it. Two cases are wrong today. A file that carries an ACL or other extended attributes is always written in place, emptied first. And when the temporary replacement cannot be created for any reason, such as a full disk or a read-only file system, the writer falls back to an in-place write. In both cases a write that fails halfway leaves a truncated or partial file. The earlier file should survive any failed save. Attributed files should be replaced atomically and keep their ACL, labels, owner and mode. Writes that must happen in place should only touch the file once the whole text is ready.

Today `ReplacingFile::open` tries a `QSaveFile` beside the target and falls back to `openInPlace` on two paths. The first is when `WriteTarget::of` says the file must be kept in place. For files with extended attributes, Linux decides this with `hasAttributes`, which counts any positive `listxattr` size or any error other than ENOTSUP. The second is when the save file fails to open with `QFileDevice::OpenError` on a regular target. `WriteTarget::openInPlace` then truncates the file straight away, and the text streams into it through `CompleteWriteDevice`. So every in-place write is unprotected: a full disk partway through leaves a truncated file. The `OpenError` test is far too broad. A full disk or a read-only file system also produce it, so exactly the failures the replacement is meant to guard against get routed into the destructive path.

I am tackling both causes together. Attributes should not force an in-place write at all. The replacement can take them. So `takeEarlierOwnerAndMode` becomes `takeEarlier`, which copies owner, then extended attributes, then mode. The order matters: a change of owner clears set-user-ID, set-group-ID and file capabilities, and setting an ACL may clear set-group-ID. So `fchmod` must come last. If any step fails, the temporary file is dropped and we fall back to in place, as before. The attribute check leaves `WriteTarget::of`, so `keepInPlace` covers only hard links and mount points, and the header comments change to match.

For the open failure, I am not trusting the `QSaveFile` error code. I am asking the folder directly. A new `WriteTarget::folderRefusesNewFile` checks the resolved folder with `faccessat` and `AT_EACCESS`, so the effective user's rights apply. It treats only EACCES or EPERM as a refusal. On Windows, the folder check switches on `qt_ntfs_permission_lookup` so the ACL counts and not just the read-only flag. A full disk or EROFS then fails the open with the save file's message, and the earlier file is never touched. When the path does not canonicalise, I use the unresolved path's folder.

The in-place path still needs to become all-or-nothing. I considered keeping `QFile` with `ftruncate` moved to commit. Instead I am wrapping it in an `InPlaceWrite` object that collects the text and writes it into the file only on its `commit`. `WriteTarget::openInPlace` therefore stops truncating, drops its mode argument and opens unbuffered. `InPlaceWrite` probably builds on that and handles the final truncate and write. Since `m_file` can no longer be one `QFileDevice` for both cases, I am splitting it into `m_replacement` and `m_inPlace`. `openDevice` takes the device to wrap, and `textFile` picks whichever is live. `m_device` stays declared after them so it is destroyed first.

In `commit`, the `qobject_cast` becomes a branch on `m_replacement`. On the in-place branch, `m_inPlace->commit()` runs only when `written` holds. So a device failure or failed flush leaves the file as it was. Each branch fills `m_error` from its own object when nothing earlier set it. A remaining edge is an in-place commit that fails during its own final write. How much that can still damage depends on `InPlaceWrite`, which I need to look at again. Callers other than this file that use `WriteTarget::openInPlace` with a mode, or that rely on its truncation, also need checking.

Tests should cover several cases. A file with an ACL or user xattr is replaced: its inode changes, and attributes, owner and mode survive, including a set-group-ID bit. On a read-only file system, or with the disk simulated full at open, open fails and the earlier content is intact. A writable file in a folder without write permission is still written in place with the new content. A write that fails before commit in that case leaves the old bytes unchanged. Hard-linked files stay in place and keep their link count.